Loading a machine image folder always fails today with "machine images are not supported yet". We need loading to actually work. Given a folder, it should read its machine.plist (XML or binary) and require a root/ folder beside it. The result should be a machine whose registry, mounts, files and tools answer from that image, not from the host. Each failure should report one line beginning with the path of the offending file as the caller spelled it. Callers also need a way to get an image machine's registry back in machine.plist's own shape. That is what makes captured Macs usable for inspection and testing.

Right now `loadMachine` is a stub. It ignores its folder and returns a null machine with the fixed error "machine images are not supported yet". Everything downstream that wants to work against a recorded Mac has nothing to load. The parser and per-service image implementations are being added alongside: `makeImageRegistry`, `makeImageMountTable`, `makeImageFiles` and `makeImageProcesses`. That leaves this file to do the loading, validation and assembly, plus exposing the registry tree.

The loader first normalises the folder. An empty string is refused outright. Trailing slashes are stripped, keeping "/" as is, so that error paths read as the caller spelled the folder: "img/machine.plist: …" or "img/root/: missing". The folder must stat as a directory. I read machine.plist myself rather than through a generic helper, for three reasons: to tell "missing" apart from other errno failures, to refuse non-regular files, and to cap the size. I open with O_NONBLOCK so that a FIFO named machine.plist doesn't hang the open before fstat rejects it. The cap is 512 MiB, which only rejects things that are plainly not machine descriptions. Reads go through `retryAfterSignal` in 64 KiB chunks, and the buffer is reserved to st_size up front. Parse errors from `parseMachinePlist` are prefixed with the plist path.

root/ is checked only after the plist parses, so a bad plist is reported first. Then I canonicalise it. Processes and files resolve tools against the root for the machine's whole life, and a relative path would silently change meaning if the working directory moved. If canonical fails, the load fails with "can't be resolved" instead of carrying an empty root forward.

The machine class owns the shared plist and the services built from it. Processes wrap `live::makeHostProcesses()`. That may be null on some hosts, and the image processes already handle a null host by starting nothing. Settings stay in memory unless the process chose a settings file through `chosenSettingsFile`. An image stands for someone else's Mac, so it must not write into the user's real preferences by default. Localizer and log are the ordinary bundle and stderr ones. I keep the plist reachable through a `plist()` accessor so `registryTree` can rebuild the original form.

For `registryTree` I use a dynamic_cast and return nullopt for non-image machines, rather than adding a virtual to Machine, because only images have this view. Nodes are stored flat in pre-order, with each node's `end` marking one past its subtree. Roots iterate by jumping to `end`; children start at index+1 and jump the same way. Each entry includes "IOMedia" only when the image gave it (`mediaGiven`). "Properties" is included only when non-empty, "Description" only when present, and "Children" only when the subtree is non-trivial. The header promises DAVolumePath as URL and canonical UUIDs; that normalisation probably already happens in parsing, which I should confirm. Recursion depth follows tree depth, which is fine for registries.

Tests should pin down the following:
- The exact error prefixes for an empty folder, a missing folder, a non-folder, a missing machine.plist, a directory named machine.plist, and a missing or non-directory root/.
- Trailing slashes are stripped from the folder in error messages.
- A relative folder keeps working after chdir.
- `registryTree` round-trips a nested registry, including omission of IOMedia when absent.
- `registryTree` returns nullopt for a live machine.
- Settings don't persist between two loads unless a settings file was chosen.